The live-object tracking sits on a hot path, once for every tracked allocation and release. Its common case, an uncontended shard and a table that does not need to grow, pays for code it rarely runs: the spin-wait loop and the rehash are folded into it. The goal is a lean fast path with behaviour left exactly as it is.

Right now the TGuard constructor loops on busy_.exchange(true, acquire) and spins with relaxed loads and yield between tries. That loop is inlined into every caller. TAddressSet::Grow, which moves slots_ aside, reassigns a doubled table (at least 64 slots) and reinserts, is probably inlined where inserts check the load factor too. That puts register pressure and code size on a path that almost always takes the lock on the first exchange and never rehashes. So I keep one exchange inline, marked [[unlikely]], and move the contended case into a static Wait marked [[gnu::noinline]]. Wait spins until the flag looks clear and then retries the exchange, as a do/while. I also mark Grow noinline.

The memory orders stay the same: acquire on every successful exchange, release in the destructor. The lock is only taken after an exchange that saw false, so this is the same test-and-test-and-set lock as before. Keeping things inline only through hints would be weaker than attributes. A test should hammer one shard from several threads and check that counts stay exact and that growth past 64 keeps every address findable.